Two consoles can each check that a value such as a car's IMEI or a driver's button is free and then both save it. This happens because nothing serializes the check with the write. We need a named database lock held around both steps. If that lock is lost with a reconnect, the save must be refused.

Today the connection tracks only NewID locks in m_idLocks. When the connection is lost, m_idLocksLost makes prepareWrite raise, so no row is stored under an ID that is no longer locked. A check-then-write on a unique value has no such protection. I'll add a scoped TNamedLock in the guards that wraps GET_LOCK and RELEASE_LOCK. Rather than give it separate lost-state bookkeeping, I'll have it register its server name in the same m_idLocks set. Then the existing reconnect logic marks it lost for free. That means befriending TNamedLock in the connection class. It also means updating the comments and the prepareWrite message so they cover a lock of a check, not just of a new ID.

Edge cases follow. GET_LOCK can return NULL, meaning the wait was killed, or 0, meaning another client holds the lock, and the two need different messages. The destructor must clear m_idLocksLost once no locks remain. Tests should pin down several things: the lock is held for the scope and released on an exception, a second taker with zero wait is refused, and a write after a killed connection is refused and later succeeds. A row-lock helper belongs alongside these tests.